Two things about clothsim's lessons are not pinned down. First, `clothsim --lessons` should print a tidy table: one line per built-in lesson, in order, each starting with the lesson's name, with every title starting in the same column and nothing after the last lesson. Today all that is checked is that each name and title appear somewhere in the output. Second, `clothsim --lesson PATH` should end with status 2 and the system's reason when PATH is a folder or does not exist, just as it does for a malformed lesson. It should never read a folder as an empty lesson.

The listing test runs `--lessons`, expects status 0, and then only searches the whole output for each lesson's name and title. Names and titles on separate lines would pass. So would a shuffled order, ragged columns or stray lines. A user reads this list by eye, so its layout is what matters, and the test should read it the way a user does. I will walk the output with getline, one line per entry of builtInLessons, and assert that each line exists. Each line must begin with the name followed by a space and end with the title. I take the title's start as the line length minus the title length and require it to equal the first line's start. After the last lesson, getline must fail, so nothing trails. This also fixes that the listing order follows builtInLessons. If the program sorts the list differently, that needs a look.

For `--lesson`, the file cases cover a good lesson, an off number (status 3) and a malformed one (status 2 with a "draft.md:3:" message). There is no case for a path that cannot be read at all. A directory is the tricky one. Opening it as a stream may well succeed on POSIX, and the read then yields nothing. The program could probably mistake that for an empty lesson instead of an error. A missing file is the plain case. Both belong with malformed input under status 2, apart from an off number's 3, because the exit status is what tells these outcomes apart.

To keep a single parameterised test, I overload the text field instead of adding another field. "/" means create draft.md as a directory with mkdir and mode 0700, asserting that it succeeds. An empty string means write nothing, so the file is missing. I document this beside the field. This rules out an "empty file" case, which no current case needs. mkdir needs sys/stat.h. The expected text is the end of the message: "draft.md': Is a directory" or "draft.md': No such file or directory", each with its newline. The closing quote suggests the path is quoted before the system's reason. I match only from the file name onward, so the temporary folder's path does not matter.

The program side must report these reads as status 2 with the strerror text. Whether the lesson loader already does that for a directory still needs checking when I run the new cases.